Refreshing a record that another user has already deleted on the server hides it, and its neighbour should become current. Instead, the dataset jumps to a different row, most visibly on sorted datasets. The neighbour should stay current after refresh and after post, so users do not lose their place.

In RemoveFromCache, hiddenCount_ goes up, the hidden record is written back to the cache, and then Resync({}) runs. Filling the window leaves the underlying cursor on the window's last row, not on the neighbour that is now active. Any later resync, such as the one at the end of a refresh or a post, starts from the cursor, so it lands on that last row. The fix is to call UpdateCursorPos() right after the Resync, before controls are re-enabled, so the cursor matches the active record again. I prefer this to patching every caller, because each of them would otherwise have to know about the stale cursor.

InternalRefresh also calls ResortCurrentRecord whenever the dataset is sorted, even when the record turned out to be deleted. That would resort the neighbour and move it. I will make the resort depend on the result of RefreshRecordByQuery, which probably reports whether the row still exists. I still need to confirm that it returns false in the deleted case. Tests should cover three cases: refreshing a server-deleted record in a sorted dataset, the same in an unsorted dataset, and posting right after the removal. Each should check that the neighbour's RecNo and field values stay current.